The name `is_cjk` means different things in different files. Here it covers only the ideographs. Elsewhere it also covers kana, CJK punctuation and fullwidth forms, or kana and Hangul. A reader can't tell from a call site which set a check uses, and it is easy to copy the wrong one when editing number-marker logic.

Each check should say what it tests. Where a shared ideograph test already exists, that test should be used. Identical helpers copied across files should be gathered in one place. Behaviour must not change: kana and Hangul still neither glue a number to its text nor keep a marker off.

This file defines its own `is_cjk`, covering 0x3400–0x9FFF and 0xF900–0xFAFF. The shared header already has `is_cjk_ideograph` with exactly those bounds, documented as the ideographs plus the compatibility block. The local helper is used in the marker decision, in `ideographs_around`, in `range_beside_ideograph` and twice in `number_flagged`. Every use is about whether Chinese text surrounds a number: 第1章, 第1-3章, an ideograph before a colon, or an ideograph right after the digits. The local comment already says kana and Hangul are deliberately left out.

The trouble is the name, not the logic. Other files define an `is_cjk` with wider ranges. One includes 0x3000–0x30FF and the fullwidth block 0xFF00–0xFFEF, to tell whether a line is written in a CJK script. Another takes kana, the ideographs and Hangul syllables, to read a run-in label. Three functions with one name and three meanings will get mixed up.

A single unified `is_cjk` would be wrong, because the sets differ on purpose. For this file I will delete the local copy and call `is_cjk_ideograph` directly, since the bounds match to the code point. I'll keep a short comment so the reason for excluding kana and Hangul stays beside the code. The other two files get names that state their sets: `is_cjk_or_fullwidth` and `is_cjk_script_letter`. I should check that this file already includes the header declaring `is_cjk_ideograph`, and add the include if it does not.

Several files also each carry a private `holds_cjk_ideograph` loop. Those belong in the shared text module, declared next to `is_cjk_ideograph`, along with a small `holds_ascii_letter`. One of the copies skips invalid UTF-8 steps and two do not. The shared version skips them, which probably changes nothing, since an invalid step's scalar is unlikely to fall in the ideograph range. Those copies' callers still need a look.

Tests should show that the number-marker decision is unchanged. 第1章 and 第1-3章 stay unflagged. A number followed directly by an ideograph is refused. A number beside katakana or Hangul behaves exactly as before. Boundary code points make the equivalence concrete: U+33FF, U+3400, U+9FFF, U+A000, U+F8FF, U+F900, U+FAFF and U+FB00. For the helpers now shared, I'd add a case with invalid UTF-8 and one with kana-only text for `holds_cjk_ideograph`, and a mixed ASCII and non-ASCII string for `holds_ascii_letter`.